The contact vCard code spells Outlook's enumeration values as bare numbers for gender (1 and 2) and as private kUser* constants for user-defined property types. The wanted outcome is that these match Outlook's own enumeration names used elsewhere in the Outlook layer. That way the values read and write consistently and can be checked against Outlook's documentation.

Right now AddExtras writes the V40 GENDER field by testing v.i against the literals 1 and 2, and emits "M" for 2. RenderContact chooses how to render an X-OUTLOOK-USERPROPERTY value from kUserText, kUserKeywords and kUserDateTime. Those come from a local UserPropType enum in the item data header. The reader side has the same literals and constants, and the Outlook server code also uses raw numbers for item types and dispatch ids. Keeping one private enum per area invites drift, so I'm moving everything onto the shared Outlook enumerations: olFemale and olMale for gender, and olText, olKeywords, olDateTime and the rest for user property types. The local UserPropType enum goes away.

The behaviour has to stay identical, so each ol* value must equal the number it replaces. The numbers were 1 for female, 2 for male, and 1, 3, 5, 6, 7, 11, 12, 14 and 20 for the property types. Every user of kUser* needs updating at the same time, including the reader's switch and the round-trip test. After that, nothing should still compile against the removed names. The existing round-trip test, with text, number and date user properties, should keep passing. It would also help to pin down that GENDER M and F survive a V40 round trip.